The installation window's stock pickers look plain. The "Marché" and "Sélection" tabs and the panels under them should carry their pictures, with the chosen tab drawn flat. Clicking the tab that is already chosen must keep it chosen. The selection tab should show its small "- - -" button, which empties the selection name combo. When the online import asks its question, the install list should already show the files it found, not what was listed before. Without this the window looks wrong, and the user answers without seeing what would be installed.

Today `Labelonglet1` and `labelonglet2` are plain checkable buttons placed straight on the window, at 300,780 and 1850,780, each 1500 by 350. They rely on `setAutoExclusive(true)` so that only one is chosen. Nothing behind them is a picture. I want each tab to be a caption over a picture, so I give each one its own `PanneauPeau` parent, `onglet1` and `onglet2`, at those same places. Each button then fills its panel at 0,0 and is flat and transparent. A stylesheet gives it a thin border, and when it is checked it loses the border and turns bold. Loading the pictures probably needs the picture loader and the application path helpers in the window's source. The panels under the tabs, `Panneau1` and `Panneau2`, should also be `PanneauPeau` with a picture. That probably goes through the `panneau` lambda, which I still need to check.

Reparenting breaks the exclusivity. Auto-exclusive buttons only exclude siblings under the same parent, and the two tabs no longer share one. So I turn `setAutoExclusive` off and keep the two checked states in step myself. Doing that by hand opens a trap. A checkable button that is not auto-exclusive unchecks itself when clicked again, so clicking the chosen tab would leave no tab chosen. The click handler has to force the clicked tab back to checked and uncheck the other one. I prefer this to a QButtonGroup spread across the panels because the tab switching code already reacts to these clicks. Still, I need to look at how it reads the checked state before relying on that.

The selection tab also needs its small `Petitselect` button. Its text is "- - -", it is visible once that tab is shown, and a click empties `txtNomSelection`. This matches what the fiche IA window's small button already does to its combo.

For the online import behind `Command8`, the question must come after the install list `ListeDesInstall` is refilled from the archive folder. That way the user sees the files found, such as a newly dropped 12007.txt, and not the entry left over from clicking the grid. I have to check the order inside the import routine and make sure the list is rebuilt before `demande_confirmation` is called.

The tests should pin these points down. One opens the window and checks that `onglet1`, `onglet2` and `Panneau1` have a non-null `peau()`, and that `Labelonglet1` starts checked. It clicks `labelonglet2`, then checks that `Panneau2` has its picture and that the checked state has moved. It clicks `labelonglet2` a second time and checks that it stays checked. It then checks that `Petitselect` shows "- - -", is visible, and empties a non-empty combo. A capture named "installation_images" keeps the look on record. The other test uses a message service that copies the list's items at the moment the question is asked. It clicks `DBGrid1` to get one entry, writes arch/12007.txt, answers no, and clicks `Command8`. It expects exactly one question, a view that contains 12007.txt, and no trace of the old entry.